The physics module exposes only the physics manager's AwakeFromLoad through the IPhysics interface. Code outside the module therefore cannot cook collision meshes, build them from cooked bytes, or free them. Mesh colliders and convex colliders need all three. The module should offer mesh cooking, creation from cooked data, and release of triangle and convex meshes through the interface, now that the physics world supports mesh shapes.

PhysicsModule implements IPhysics and today overrides only AwakePhysicsManager, which calls AwakeFromLoad on the manager. The physics world now has convex and triangle mesh geometries, a cooker, and reference-counted mesh objects whose Release drops a reference. The free functions in Modules/Physics/MeshCooking.h (CookAndCreateMesh, CookMeshToBuffer, CreateMeshFromCookedData) are probably not reachable through the interface yet. I'll add matching overrides to the header that forward to those free functions with global-scope qualification, because the member names are the same and an unqualified call would resolve to the member and recurse. I'm keeping the forwarders thin rather than moving the cooking logic into the module, so that MeshCooking.h stays the one place that owns it.

Release gets two separate overrides, one for TriangleMesh and one for ConvexMesh, instead of a single void* call. The caller knows the type, and a typed call avoids a cast in the wrong direction. Both are null-tolerant so callers can release unconditionally. Shapes now acquire a reference on construction and release it on destruction, so releasing through the module only drops the creator's reference. A test should check that a mesh released by its creator while still attached to a shape stays alive until that shape is destroyed. It should also check that null is a no-op and that the cooking round trip (cook to buffer, then create from cooked data) yields a usable mesh. The IPhysics declarations themselves still need a look to confirm the signatures match.